Several tests in the lens entry console suite have lines that the project's formatter would lay out differently. Some string literals run past the column limit, and one multi-line string is aligned under its `=` rather than broken after it. In another file, a boolean condition is split over more lines than it needs. A formatter check would flag these lines, and the next person to run the formatter would get unrelated noise in their change. The code should match what the formatter produces, with the tests still checking exactly the same input text and the logic unchanged.

A few tests build their lens text as `const std::string` literals. In `ALineAfterAFilesEndIsSaid` the `saved_blocks` literal sits on one line that goes past the limit. So does the `lens` literal in `EndNKeepsTheGlassOfASurfaceTheLensWentOnPast`. In `ImsInsideAGroupTakesTheImageEndTakes`, `head` already spans several literals, but each continuation is aligned under the opening quote after `=` instead of breaking after `=`. In the reader, the `last_end_refused` assignment in `read_lens_lines` puts `ran != 0 &&` on a line by itself, even though that and the `ends_block` comparison probably fit together. None of this is a bug. These are just the spots where the source and the formatter disagree.

I will use the layout the formatter chooses rather than rewording the tests. For `lens` and `head`, that means breaking after `=` and putting the literal or literals on an indented continuation line. For `saved_blocks`, the text is too long even on its own line, so I have to split it into two adjacent literals. Adjacent literals are concatenated at compile time, so the resulting string is unchanged as long as I don't drop or add a character at the split point. I'll cut after `O 1 "OP1-50" 1 `, keeping the trailing space at the end of the first piece, and start the second piece with the escaped quote before `focal length`. It is easy to lose a space or an escaped quote at that boundary, and that would quietly change what the test feeds the console. So I'll check that spot carefully. I won't touch the escape sequences themselves.

In the reader, I'll join the first two operands of the `&&` chain onto one line and leave `test_state_flag(kFlagLensEntryInProgress) != 0` as the aligned continuation. The operands, their order and the short-circuiting stay exactly as they are, so `last_end_refused` is computed the same way.

No new test is needed, because this work changes only layout. The existing tests are the check. `ALineAfterAFilesEndIsSaid`, `EndNKeepsTheGlassOfASurfaceTheLensWentOnPast` and `ImsInsideAGroupTakesTheImageEndTakes` should pass with the same expectations, which confirms the split literals produce identical strings. Running the formatter over both files afterwards should leave them untouched. Other files may have similar drift and probably deserve the same pass, but that still needs a look.